The decoder's stream scan knows only ID3v2 and ID3v1 tags. Files that carry APEv2 tags (with or without a header, version 1 or 2) or Lyrics3 blocks, at the end or between joined streams, are scanned as if those bytes were junk or audio. The frame count can then disagree with what libmpg123 actually decodes. The scan should recognise these tags only when their own framing holds, and report a bitstream problem when a tag's claimed size would swallow audio. Its frame count should match libmpg123's numbering, so progress and partial output stay consistent.

Right now the scan in streamscan has two narrow ideas of a tag. `TagBetweenStreams` accepts an ID3v2 tag whose size holds no frames, and otherwise only the three bytes "TAG", which it takes as 128 bytes of ID3v1. `FrameFollows` answers yes or no on whether audio comes after a position. An APEv2 tag or a Lyrics3 block between joined streams, or at the tail, falls through both. libmpg123 passes over those tags, so the scan and the decoder end up counting different frames and placing damage in different spots.

I want a small tag-span module that reads tags by their framing and nothing looser. One entry point answers what tag starts at a given position, to be used between frames. The other, `TrailingTagsStart`, walks back from the end of the file: an optional ID3v1 block, then an APEv2 footer or a Lyrics3 trailer, repeated as long as each piece checks out. The framing rules I mean to pin down are these. An APE footer's size must cover the items plus the footer exactly. Only versions 1000 and 2000 count. A header, when the flags say one is present, must agree with the footer. A Lyrics3 v2 size must land on "LYRICSBEGIN", and Lyrics3 v1 ends with "LYRICSEND" ahead of an ID3v1. Anything that fails these checks is left as non-tag bytes. Guessing generously here would hide real damage, which is why I am not simply matching magic strings.

In the scan, `FrameFollows` should return where the following frame sits and take a limit. That way an APE header claiming more bytes than it has can be reported with both offsets: where the tag starts and where audio resumes inside its claimed span. `TagBetweenFrames` then defers to the span reader whenever the bytes are not an ID3v2 tag.

The frame count needs its own piece too. libmpg123 reads a leading Info frame as metadata rather than audio, and it numbers frames from wherever it stands once the format is known. `FramesToDecode` takes that position and the number it gives that frame. It returns the walked frames less the Info frame when libmpg123 is past it, and 0 when the two disagree about where frames are. Returning 0 in that case is better than handing back a count that is off by some frames.

For the unit tests in this file, a local `ApeBlock` helper builds headers and footers, and `TailOf` wraps a memory source in a window. The tag cases I want covered: nothing after the audio; a bare ID3v1; APEv2 with a header before ID3v1 (207 bytes); a headerless version-1000 tag before ID3v1 (175); Lyrics3 v2 before ID3v1; Lyrics3 v2 alone (26); Lyrics3 v1 before ID3v1 (148). Each of the four broken framings should yield 0 tag bytes.

For `FramesToDecode` I use the cbr_stereo_44k fixture, which scans to 72 frames. Standing at frame 1 numbered 0 should give 71. Standing at frame 0 should give 72. Frame 3 numbered 0 means frames were skipped, and one byte past a frame start matches no frame, so both give 0. `ReadWholeFile` and `FixturePath` come from the decoder-process test support, so that header gets included. The damaged-stream tests elsewhere should check the wording of the problem line for APE headers that claim too much and for a short "TAG" before the last frame. A joined id3v1_ape input should also decode cleanly.